Card view rows in the simple layout are judged visible when they are not. A row the layout does not place in the latest calculation is still counted as partly or fully visible, either from bounds left over from an earlier layout or from the empty bounds it was created with. A row sitting under a scroll button is also counted as fully visible. Separately, holding a card's scroll button keeps it scrolling after the grid or one of its parents is disabled. Visibility should reflect only what the card actually shows, and disabling should end the press.

Today, in the simple layout, IsRowPartVisible and IsRowFullyVisible compare a row's Bounds with the card's ContentBounds, and nothing more. Calculate clears PartVisible and FullyVisible on every row before CalculateRows, but it leaves each row's Bounds alone. A row that CalculateRow never reaches keeps whatever it had: bounds from a previous, different layout, or the zero rectangle it was made with, whose Top of 0 is below ContentBounds().Bottom. Anything that later asks the card about such a row gets "visible" back.

I want the row to carry whether the layout placed it in this calculation. Calculate resets that to false for every row next to the existing flag resets, and CalculateRow sets it right after ARow->Calculate(ABounds), before the visibility checks run. Both visibility queries then need the row to be placed as well as to fit. I considered clearing Bounds instead, but an empty rectangle is exactly what already passes the Top test, so zeroing it does not help. A flag also says what the caller means without depending on how the bounds look. The non-simple layout still answers true unconditionally, so its behaviour does not change.

GetContentBounds currently subtracts only the card border, so a row whose bottom lies under the down button, or whose top lies under the up button, still counts as fully visible. I can subtract FScrollButtonUp's and FScrollButtonDown's Bounds heights, after null checks on both. Calculate sets both buttons' Bounds to empty before CalculateRows, so during the first row pass they subtract nothing. Only once the buttons get their place do later queries see the reduced area. That is the intent: a row covered by a button is not fully visible. I should still check that the code placing the buttons does not itself read ContentBounds in a way that would now feed back on itself.

For the scroll buttons, the capture stays with the grid's site while a button is held. Disabling the site or one of its parents sends the button nothing, so ScrollTimerHandler keeps calling Scroll. At each tick I walk from GridView()->Site() up through Parent(). If any control is not Enabled, I set the state to gcsNone, call StopScrolling and return before scrolling. Checking the parents matters because disabling a form or panel leaves the grid's own Enabled unchanged.

Tests should pin down four things. A row outside the laid-out set after a recalculation reports neither part nor full visibility, even when its old bounds would fit. A freshly created, never-placed row is also not visible. A row that ends under the down button is part visible but not fully visible. And with a button held and the timer running, disabling the grid or its parent stops the scrolling and returns the button to gcsNone without moving TopRowIndex again.